Printing the account list (the list of accounts from the statement menu) behaves differently from how it should. Its preview should open maximised. If the run fails, for example because the report definition file is missing, no error dialog should appear to the user. When the control returns the error that asks for a rerun, the list should be run once more in a normal window, and afterwards the control should be left set to minimised.

Right now TulostaTililuettelo sets up the formulas and then hands the control to the shared ajaRaportti helper. That helper's handling is general-purpose: it probably reports run failures through the usual dialog and uses whatever window state the reset gave it. I can't bend the shared helper without touching every other report, so I'll drive the run inline in this function. A small lambda sets the window state, sets action 1 and returns 0. It catches report::ReportError and returns its number, and returns -1 for any other std::exception, so nothing reaches a dialog. I'll call it with state 2 (maximised). If the answer is 20691, I call it again with state 0 (normal). Other errors just get swallowed. At the end the control is set to window state 1 regardless of the outcome, and the next report's reset changes it again.

The test has to pin down both paths. On a normal run, the recorded run properties should carry windowState 2, and afterwards the control should report 1. Then I delete tilikart.rpt from the temp directory and trigger the action again. I expect exactly one more run, marked unsucceeded with err::DefinitionNotFound. That error is not 20691, so there should be no retry. No dialogs should be shown, and the frmTulostus modal should have appeared twice in total. The test also needs the report error header for the error constant.